The JSON run report describes non-finite output in a single "nonfinite" object. Its keys are prose phrases such as "a zero term" or "NaN in the input", and the only total comes from adding up its counts. Scripts need two separate things. The first is a plain total of non-finite output words, in a "nonfinite_words" field. The second is a "causes" object keyed by short, stable identifiers, with one entry per warning printed on standard error. That object must stay an empty object when there is nothing to report.

Today RunReport carries `nonfinite`, a map from a descriptive sentence to a count, and format_run_report writes it as the "nonfinite" object. It leaves out entries with a zero count, as the "a cause with no word" case shows. The integration test treats the values as a partition: it adds every count and expects the sum to equal the number of non-finite words in the output. That ties two questions into one field. How many words are non-finite, and why? The invariant is probably fragile once causes can overlap or are counted in units other than output words, so I split them. The report gets `nonfinite_words` as an unsigned total and `causes` as a map keyed by identifiers like "zero_terms" and "nan_words". Consumers can then match on keys that won't shift when the warning wording changes.

In the unit test I fill the new fields, check "nonfinite_words" is 5 and "causes" holds exactly the two entries. After clearing, "causes" must still come out as an empty object, alongside the empty warnings array. The integration test compares "nonfinite_words" with a direct count over the expected words. It also checks that "causes" has as many entries as there are lines on standard error, one cause per warning. Where the report is filled and where the old map was read probably still needs a look, so the keys line up with the warnings.